When a project file, or a project being merged, needs more memory than the process can get, the refusal often understates the need. If the file itself is too large to hold, or its records run past the room partway through, the message reports only the part that was counted before it stopped. A merge also checks the copied bitmaps it will show anew as a separate step, after staging. I want one refusal that states the full need of opening or merging, or at least a firm lower bound, so users know how much memory they actually need.

Today `StageProjectFileOrThrow` returns early at several points. It first asks `MemoryShortfallToRead(path)` and refuses if the file cannot be held, so the reply says nothing about the records or pictures. An older file's conversion is checked with `MemoryShortfall(2 * text.size())` against a room read at that moment, so it ignores the bytes already held. `AvailableMemory()` is read only after the file is loaded, and when `ParseProjectFile` fails because the records exceed the room, that failure is returned as is. The need reported then covers only what was parsed. The pictures are added only after a successful parse, by `PictureCountsOf`, which walks the whole texture vector. In a merge, `ShownAnew` runs after staging with its own `MemoryShortfall`, so a merge can be refused twice, for two partial needs.

My plan is to read the room once, before the file, and hold every step to it. A small `Staging` value will carry the path, the locator, the flags, the room and a `besides` count. Its `Shortfall` helper phrases the refusal and can say the need is "at least" a figure. The total comes from one place, `StagingNeed`. It adds the held bytes, any conversion, the records' `Need`, and whatever the pictures and shown meshes take beyond the freed file bytes. The pictures are merged with `besides`, which is the merge's copies.

When the file cannot be held, I can still count it without holding it. `CountProjectFile` over `LineBlocks` reads one block of lines at a time. I first read a 16-byte head to check the version past any byte-order mark. An older file cannot be counted without converting it, so its need is only the file plus `ConversionBytes`, given as "at least". When the file does fit but the records overflow the room left beside the text and conversion, I discard the partial content and run `CountProjectFile` over the text already in memory. That way the whole need is still reported.

Counting pictures has to become incremental so the record counters can feed it one name at a time. That is `PictureTally`. It must still read each file's header only once, so it keeps a name table. That table can itself outgrow the room. So it charges a per-name cost on top of what is held beside it, stops once `RoomTaken` exceeds the room, and marks the result `Stopped`, which makes the refusal read "at least". The preview rule stays the same: the first record is previewed unless the model shows a texture of its own.

For merges, `ShownAnew` becomes a count taken before staging. It reads headers of the other folder's bitmaps that would replace the model's. It skips names that are not bitmaps, files that are not regular, and a source that is the project folder's own file. It counts nothing if the model has no textures or the two folders are the same. That count is passed as `besides`, and the separate check after staging goes away. Because it now allocates outside the existing try block, `PrepareMerge` wraps the call to catch `bad_alloc`. `StageProjectFile` gains the `besides` parameter, so its other callers probably need a look.

Tests should cover several cases. A file larger than the room should be refused with the same need as when it fits but its records do not. A current file and an older file should each report the right "at least" wording. A tally stopped by its name table should also read "at least". Counting the text and counting the blocks should give equal `ProjectFileCount` values. A merge whose copies tip it over the room should get one refusal whose figure includes them.